While a dialog is being destroyed, its control handlers can still fire into it. When Qt hides the window, a line edit that loses focus ends its editing. A tab widget changes its current page as pages go. A held spin arrow sends its end notification. Each of these reaches a window that is half destroyed. Once the base part of a window is torn down, nothing should be delivered to it any more.

Today the CWndBase destructor only detaches the menu's command target. Button clicks are wired with QObject::connect using m_self as context. Each dialog also connects its own combos, sliders, edits and tabs the same way. Those connections live until QObject's destructor runs, and that is after Qt has hidden the widget and already fired editingFinished and similar signals. By then the derived parts are gone. CHeaderDlg works around this by calling m_tab->disconnect(this) in its own destructor, because its pages are members that go before the tab widget.

I want the base to own these connections so it can cut them early, at the point where destruction reaches the base. I'll add a ConnectControl helper that records each connection. A CutHandlers method will disconnect them all, clear the command map, detach the menu, and tell any CSpinArrows in m_items to forget this owner, so a held spin sends no end notification. The destructor calls CutHandlers. It stays protected so CHeaderDlg can call it first. Then every dialog's connect call moves to ConnectControl. A test should destroy a dialog while an edit has focus and while a spin is held, and assert that no handler runs.